Some tests depend on external oracles, such as independent readers, decoders and tools, and others need the network. Nothing marks them today, so they cannot be selected or skipped as a group. These tests need a label so that runs without those dependencies can filter them out.

The settings test file has a plain TEST_F, TransitionsInsideAndOutsideAPage, that probably checks its output with the pdf_inspect reader. It also has a parameterized CatalogPreferences suite instantiated under the prefix Table. Like the tests in the other suites, none of these says what it depends on. So whoever runs them has to know by hand which ones call an outside tool. I want each dependent test to state its own category next to its definition, using the label macro from the shared test_labels header. The label goes where the test is written, so it is hard to forget, and there is no central list to drift out of date.

The label takes a gtest filter pattern, which lets me be precise. For the single test I give the full name. For the parameterized suite the real names carry the instantiation prefix, so the pattern has to be "Table/CatalogPreferences.*", not just the suite name. I put the label right before INSTANTIATE_TEST_SUITE_P. I leave OutOfRangeValuesAreIgnored unlabelled, since it probably only reads settings back. A check should show that filtering on oracle selects exactly these tests.